Saving the PDF report gives a simple yes or no, and so does every other save. Sometimes the new file is already in place on disk but the system will not confirm that it would survive a power cut. Today that case is either hidden or treated as a plain failure. The report write should still succeed in that case, but the user should get a warning naming the file, so they know the save may not be permanent.

Right now writeReportPdf builds the PDF bytes and hands them to replaceWithReport. That function refuses an incomplete page with an error, then returns whatever boolean replaceFile gives back, failing with kPdfWriteFailedMessage plus the path. replaceFile is becoming three-valued: Failed, Replaced and Unconfirmed. Unconfirmed means the file has been renamed into place but the folder sync failed. Mapping that to false would be wrong, because the target has already changed, so reporting "not written" would mislead the user. Mapping it to true with no word is silent about durability.

The report path returns its result through an error out-pointer rather than through prompts. So I add an optional QString* warning parameter to both functions and thread it from writeReportPdf into replaceWithReport. On Unconfirmed I fill it with kUnconfirmedWriteMessage plus the path and still return true. A null warning pointer is tolerated, just like error. The incomplete-page check stays before any write. The declarations in the header need the new parameter, and every caller needs a look so it can show the warning once it is set. The project save, CSV export and image save already handle the outcome in their own code. Tests should check three things: Unconfirmed gives true with the warning set and the error untouched, Failed gives false with the write-failed message, and Replaced leaves the warning empty.